Shell file operations answer confirmations poorly and walk paths too loosely. The confirmation hook can only say yes or no, so "Yes to all" and "Cancel" are impossible, and with no hook installed every question is answered yes without the user ever seeing it. Copies, moves and deletes follow paths as plain strings. A link inside a path can lead out of its drive, a move can replace an entry that appeared after the existence check, and a delete of a link removes what it points to. All of this should behave as it does on Windows.

Today `Operation::Ask` returns a bool. If no handler is registered, it returns true, so a caller that never installs one gets every replace and delete approved silently. A "no" only sets `fAnyOperationsAborted`, and nothing can stop the rest of the batch. The copy path, `CopyEntry`, recurses over posix path strings with `stat`, `opendir` and `mkdir`. Its only guard against links is an `lstat` plus `IsInsideDataRoot` on each entry it visits. `MoveEntry` calls `Exists(to)` and then `rename`, and an entry can appear between the two. `DE_DESTSUBTREE` is decided by comparing strings with `IsWithin`, so a destination spelled in another case, or reached through a link, gets past it. `Sources` resolves through `Drives::Resolve`, which follows a final link, so deleting a link source deletes its target.

For confirmations, I am changing the handler to return an answer: Yes, YesToAll, No or Cancel. With no handler, `AskShellQuestion` puts up a real question box. YesToAll goes into a `m_yesToAll` set keyed by `KindOf(question)`, so that replacing a file and merging into a folder count as one kind, as Explorer treats them. Cancel sets `m_cancelled`. After that, `Confirm` returns false at once, the copy/move loop stops, and `Delete` breaks out of its loop instead of continuing. No and Cancel both still call `Declined()`. `FOF_NOCONFIRMATION` and `FOF_NOCONFIRMMKDIR` keep their meaning.

For path handling, I am moving every step onto folder descriptors taken from `ResolvedPath::OpenFolder`. Each entry is then touched relative to its parent with `fstatat`, `mkdirat`, `renameat2` and the fd-based `FileTree::RemoveTree`. I could keep the strings and add more link checks, but that keeps the gap between checking and acting. The recursive copy moves into a shared `TreeCopy`, driven through a `CopyQuestions` interface, so other callers can reuse the same walk and the same questions. `Operation` implements that interface. Sources resolve with `FinalLink::Keep`, which makes a link stand for itself. Targets resolve normally through a small `ResolveTarget` helper. I am pulling target computation out into `Targets` to keep `CopyOrMove` readable. The mkdir of a missing destination folder moves to `mkdirat` under its parent.

The subtree check becomes `FolderIsWithin` on the opened destination folder, compared against the source's stat identity, so the spelling of the path no longer matters. A move now tries `renameat2` with `RENAME_NOREPLACE`. It falls back to copy-then-remove only on `EEXIST` or `EXDEV`, and any other errno is reported. The fallback still keeps the earlier aborted flag and skips removing the source if anything was declined. If the source folder cannot be opened, the copy reports `DE_ACCESSDENIEDSRC`. If the target folder cannot be opened, it reports `ErrorOf(errno)`, so a missing path gets the right Windows code. `DE_SAMEFILE` still compares posix strings.

Other pieces have to change with this. `FileTree::RemoveTree` and `CopyFile` need descriptor forms, and the `Descriptor` class moves into its own header. `FileInfo` needs to work from descriptors and `ResolvedPath`, including `KeepStoredAttributesAfterMove`. The `Report` helper becomes a shared `ReportShellFailure`. Every place that registers a confirm handler needs a look so it returns an answer instead of a bool.

Tests should cover these cases. YesToAll on a replace also covers later folder merges. Cancel on the first of several deletes leaves the rest untouched and sets the aborted flag. With no handler, the question box is actually consulted. A move onto an existing file goes through the copy path and asks before replacing. Copying a folder into a child reached by another case or through a link fails with `DE_DESTSUBTREE`. Deleting a link removes only the link. A link inside a copied tree that leads outside its drive is not followed.